Refining a tie-line between two phases currently accepts only the system, a temperature and two phase identifiers. It rebuilds each phase's state at that temperature internally, and the final step that computes potentials rebuilds it again. Callers that already hold both phases evaluated at the temperature pay for this repeatedly, because they cannot hand them over. I want a form of `refine_tie_line` that takes the already-prepared phases and skips that setup. It must give the same tie-line, residual and outcome as the existing form, including when one or both ends are compounds. The existing form must keep working unchanged.

Today `refine_tie_line` takes `s`, `T`, `p` and `q`. It deals with compound ends first, then builds `p_at` and `q_at` through `phase_at(s, p, T, false)` and runs the refinement on those. At the end it calls `finish(s, T, p, c1, q, c2, tie)`, which goes back to the raw identifiers. `finish` orders the two ends by x and evaluates `potentials(s, p, c1, T)` for each end, so the phase state is set up again from scratch. A caller that already holds `PhaseAtT` values has no way in. It pays for the setup inside refinement, and probably pays again inside `potentials`.

My plan is to add a `refine_tie_line` overload that takes two `PhaseAtT` values plus the compositions. The existing overload becomes a thin wrapper around it. Everything the body needs can be read off the prepared phases: the system through `p_at.system`, the temperature through `p_at.T`, the identifiers through `.phase`, and whether an end is a compound through `.point`. This assumes both phases were prepared for the same system and temperature. I take `s` and `T` from `p_at` alone, so that assumption belongs in the declaration's comment.

`finish` gets the same treatment. Its main form takes `PhaseAtT` references and calls `potentials(*p, c1)`. To order the ends it swaps pointers to the two phases rather than copying the structures. The old signature stays as a wrapper that builds the phases with `phase_at(..., false)`, because other paths in this file may still call it with raw identifiers. Which ones do needs a look before I decide whether it can eventually go.

Compound ends do not use the prepared phase data. They go through `compound_end`, `to_point` and `with_ordered_ends`, all keyed on the system. I move that branch into a local helper, `with_points`, and both overloads call it: the old one tests `is_point(s, ...)` and the new one tests `.point`. Inside the helper I can drop the old double check, since the helper is only entered when at least one end is a point. Rewriting the point path in terms of prepared phases would be a larger change for no gain here.

There is one subtlety. The old path always builds phases with the flag set to false. If a caller hands over phases built with the flag set to true, the result could differ. I need to check what that flag controls and document what the new overload expects. I also need to make sure `.point` agrees with `is_point` for every phase kind, or the two overloads will route compounds differently. The header needs a declaration for the new overload next to the old one.

Tests should check that the two overloads give identical `TieLine` contents on ordinary solution pairs: the phases, the compositions, `mu_a` and `mu_b`, and the residual. They should also cover ends passed with the larger x first, to confirm that the pointer swap pairs each phase with its own composition. Both the one-compound and two-compound cases should be covered, along with a case that returns `Refined::zero_width`, since the early returns must behave as before.